The Settings item in the Tools menu stays enabled while a batch is converting, even though the Settings button beside it is disabled then. So a user can open the settings dialog mid-conversion from the menu, which the button deliberately forbids. The menu item should follow the settings button: enabled when idle or when a row is selected, disabled while converting. It should become usable again once the conversion ends. The command state table test should also list this command with its expected state in each column, so the rule cannot drift silently.

CommandStates builds a table from rows that map commands to four flags: idle with nothing selected, something selected, previewing, and converting. In the menu rows, Settings does not appear at all. It shows up only in the button rows, alongside AddFiles, AddFolder, Clear and Properties, with flags 1, 1, 0, 0. So the button is greyed out during a conversion, while the menu command is governed by nothing and stays enabled.

The fix belongs in that same table, not in a special check inside the menu handler. I add a menu row for C::Settings with the same 1, 1, 0, 0 flags the button row uses. I put a short comment on it saying the menu item follows the settings button. That keeps every enabling rule in one place, which is the whole point of the table.

The column-by-column test in this file walks an Expect table of command or control name plus four expected flags. It compares each entry against CommandStates for none, selected, previewing and converting. It needs a Settings entry next to the other commands, placed after StopConvert and before the named image buttons. The expected values are 1, 1, 0, 0: enabled with and without a selection, disabled while previewing and while converting. Inserting the entry shifts the two-per-line layout, so the remaining initialisers get reflowed. None of their values change.

Edge cases are mostly in the columns. Previewing also disables Settings here, matching the button row. That matters because the button and menu must agree in every state, not just during conversion. The bt_set row already covers the button, and I leave it alone.

Beyond the unit table, a window-level check is worth having. In the failure-report window test, I start a conversion and assert that triggering "Settings" from zm_pop_tools fails while converting. After the batch finishes, triggering it should succeed. The test then closes the settings dialog so it doesn't disturb the rest of the test. That pins the real menu wiring, not only the table.